Saving a large data file is slower than it should be: the blocks are compressed by one background thread, so a save can only go as fast as a single core can deflate, no matter how many cores the machine has. I want the compression spread over several cores while the writer keeps producing blocks. The file on disk must stay one ordinary zlib stream that the existing reader opens unchanged, with a similar compression ratio. Memory must stay bounded at a few MiB, and a failed or cancelled save must behave as it does now.

Today the compressor owns one z_stream, opened with deflateInit at Z_BEST_SPEED, and one worker thread. The writer appends blocks into FFilling. Once that buffer reaches 256 KiB, HandOver waits until the worker is idle, swaps FFilling with FWorking and wakes the worker. The worker then runs deflate with Z_NO_FLUSH on the chunk and writes the output straight to the file. Finish hands over the remainder, waits, stops the thread and calls deflate with Z_FINISH on the same stream. So only two chunks exist at any moment, and all of the deflate work is serial on a single stream. That serial stream is the limit: a zlib stream's state carries over from one chunk to the next, so two threads cannot share it.

I will split the stream the way pigz does. Each chunk is deflated on its own as raw Deflate with deflateInit2 and -MAX_WBITS, at level 1. Each chunk except the first gets the last 32 KiB of the chunk before it through deflateSetDictionary, so back-references across chunk boundaries still work and the ratio barely drops. Every chunk but the last ends with Z_SYNC_FLUSH, which leaves its output byte-aligned with no final block. The last chunk ends with Z_FINISH. Joined in order, the outputs form one Deflate stream. The writer writes the zlib header 78 01 itself, since that is the header for a 32 KiB window at the fastest level. It also writes the big-endian Adler-32 trailer, folding each chunk's checksum in with adler32_combine as the chunk is written. I am rejecting two alternatives. Concatenating separate zlib streams would force a change to the reader. Compressing chunks without a dictionary would lose matches at every boundary.

For the structure I will use a ring of kSlots slots, 8 of them, each holding 512 KiB of input. Each slot has a state (Filling, Queued, Running, Done) and a sequence number. Workers pick the queued slot with the lowest sequence. The writer writes Done slots strictly in hand-over order. When all slots are in flight, the slot the writer would fill next is the oldest one, so HandOver must call WriteOldest before copying the dictionary into that slot and clearing its input. The dictionary comes from the previous slot's input, which stays intact until that slot comes round again. The worker count comes from sched_getaffinity, falling back to hardware_concurrency. It leaves one core for the writer and is clamped to between 1 and kMaxWorkers, which is 4.

Several edge cases need care. Finish always hands over the current slot with last set, even when it is empty, so Z_FINISH still emits the final block. The first chunk has an empty dictionary, so deflateSetDictionary is skipped. The output buffer starts at deflateBound plus some slack for the sync-flush marker and doubles if deflate needs more room. If a worker's deflateInit2 fails, it stores that failure as an error on each job it takes instead of dying silently. Errors are kept per slot and rethrown when the writer reaches that slot, so they surface in order. The destructor stops and joins the workers and drops anything not yet written, as the current code does.

The constructor now takes a plat::TStream& instead of a TAtomicFileStream&, so I need to check what callers pass. I also have to include sched.h, and probably algorithm for std::clamp. The class comment in the header still describes one thread and two 256 KiB chunks, so it needs rewording.

The existing test that writes 300 blocks spans many chunks, but it uses pure noise, and noise gives the dictionary nothing to match. I will make every other payload repetitive text, so that matches reach across chunk boundaries. The test should then read the file back through the normal reader and check that every block keeps its order and bytes. That confirms the joined stream, the dictionary priming and the combined Adler-32 are all correct.